Building a play run in the test helpers takes a long run of field assignments, one per line, which buries the few settings that matter. The `fly` helper, which builds a mission fly run, should build its run in one clear expression while behaving exactly as before.

Right now `fly` default-constructs a Play and then sets the name, the fly flag, the script, the frame count and the step, and finally builds the argument string right on `p.args`. The argument string is the only part with any logic. It always adds the mission, adds the position only when `at` is non-empty, and adds the fuel only when `fuel` is at least zero. I'll build that string in a local first and then return a Play made with designated initializers, as other tests now do for `dir.play` and `towards`.

Designated initializers have to follow the order in which the fields are declared. So I need to check that name, script, frames, step, fly and args appear in that order in Play, or it won't compile. Any field I leave out keeps its default, the same as before. The runs should produce the same command line and the same results, so the existing fly tests are the check.